The main window carries too much unrelated state. The open source file's name, whether it needs a file name, the merge mode and the modified flag sit next to host-session facts such as the program and language versions, the server level and socket availability. All of these are plain getter/setter pairs on the window, and the modified flag is a bare global. The window is hard to reason about, and none of this state can be tested without building the window. I want the document state and the host-session state owned outside the window and reached through it, with the same behaviour as today.

Today the site code in this file talks to the window for everything but the modified flag. setSourceModified writes a free variable, sourceModified, that comes from the QKSourceState header. setLanguageVersion, setSourceFileName, setServerLevel, programVersion, languageVersion and mergeMode each forward to a getter or setter on QKMainWindow. On the window, socketsAvailable, serverLevel, mergeMode and needsFileName are QK_GETSET macros over int and float members. mergeMode returns an int that the site compares with 0, and needsFileName is set with 1 or 0. sourceFileName takes the window mutex. The mixing happens because the window grew into the place every lower layer writes to.

My plan is that main() owns two objects, a QKDocument and a QKHostSession, and hands both to the window constructor by reference, just as it already hands over the settings store. The window exposes them as document() and session(), and the site code calls through those. The other option the code suggests is to keep the window's forwarding methods and only move the storage. That would leave the window's interface as wide as before and keep the int-as-bool signatures. Moving the callers to the owning object makes clear which concern each call belongs to, and it lets the flags become real bools.

Edge cases. setSourceModified takes an int, and the site interface probably stays as it is, so I convert it with modified != 0. Before, sourceModified was written even when no window existed. Now the write happens only when window() returns non-null, the same guard the other setters use. I need to check that nothing reads the modified flag before the window exists. The old global could be read at any time, and the new flag only lives on the document. mergeMode already returned false with no window, and now it returns the bool straight from the document. loadSourceFile still passes mergeMode as its last argument, now as a bool. I need to check that the overload's parameter type accepts it without a narrowing or overload change.

Thread safety needs a look too. sourceFileName was read under the window's mutex, and the loader and save threads probably touch the file name, the merge mode and the modified flag. QKDocument has to give the same protection, or these reads become unsynchronised.

Beyond this file, the window's save and open code moves to document_. That covers checkUnsavedChanges, clearTrees, newFile, openLocalFile, startSave and saveLocalFile, and setSourceFile becomes setOpenedFile. The constructor stores socket availability and the program version on session_, and enableMenus reads socketsAvailable from it. The QK_GETSET lines for socketsAvailable, serverLevel, mergeMode and needsFileName go away, along with their declarations and the sourceFileName body. The include of QKSourceState goes from both .cpp files. main() and any tests that build a QKMainWindow must create and pass the two new objects, because the constructor signature changes and the new parameters have no defaults.

Tests should pin down that a new file clears the modified flag and sets needsFileName. Opening without merge should clear the modified flag and take the chosen name, and a merge open should set the modified flag and keep the old name. A non-zero value passed to setSourceModified should read back as true. Import with clearing should reset the file name to the source pattern and require a name on the next save. Because the document and session now stand alone, their behaviour can be tested without constructing the window.